The logging worker takes many ended connections in one go, yet the logger writes each line to its file on its own, so a busy drain costs one write per line. Lines taken together should be written together, so the logger keeps up under load. Nothing visible may change: every line must land whole, in order and in the file for its category, with the same bytes as a single-line write. A log file or folder that is removed or moved before the write must still be handled as it is now, without warnings.

Today `CConnectionLogger::Log` refreshes the settings, checks the close date and runs the port filter. It then builds the line with `record.AppendCsv` and hands it to `CCategoryLog::Submit` for the target that `TargetOf` picks. When nothing is held back, `Submit` sends the line straight to the file, so each record becomes its own write. The worker already receives records in batches, yet the per-write cost is paid once per line rather than once per batch. I want to gather the lines of a drain per category and write each category's lines at once on a flush.

I will split `Log` into a `Gather` step and a `Flush` step, and keep `Log` as the two together so existing callers and tests behave the same. `CCategoryLog` will hold the gathered text and the target it belongs to. If a line arrives for a different target, the log flushes what it holds first, so lines never cross files. `TargetOf` must also see the target of gathered lines, not only that of the open file. Otherwise a folder setting changed mid-drain would split one day's lines, and that is why `OpenTarget` becomes a current-target query. `Close` and `Retry` have to flush before they do their own work, and the constructor probably no longer needs the settings store. I am not buffering inside the file writer itself, because the removed-folder and reopen handling lives at the category-log level and has to run at write time.

The edge cases are what happens to files between gathering and writing. If the file is removed, or its folder is removed or renamed, after lines were gathered, that must be found out when the flush writes. The gathered lines then go to a freshly made file at the right name, header first, and the line written earlier stays with the old file. I also mean to cache line texts by second, so the bytes must stay identical to `CsvText` even when open and close times span more seconds than the cache keeps.

The test should cover the no-change, file-removed, folder-removed and folder-moved cases. Each case gathers lines for both inbound and outbound, interleaved, then flushes. It should compare both files exactly and expect no notifier messages. The worker test should check that a drain is written before the worker waits again, and that a quit right behind the drain still writes it.